A single J_n(z) of integer order gets a direct path only for 2 < |z| < 25. From |z| = 25 up it falls back to the general run. Extend the direct path to larger |z|, up to 4096, where forward recurrence from Hankel's expansions applies. Single calls should be cheaper there and still match the run's values and statuses bit for bit.

Right now single_j_integer returns false unless 2 < |z| < 25 and |z|^2/4 > n + 1. Everything at |z| >= 25 goes back to the general run, even though the run itself computes J forward from Hankel's expansions at orders 0 and 1 there. I'll add that same forward path for a single order. It applies when 25 <= |z| < 4096, when n^2 > 2|z|, and when forward_limit(az, y) is at least n. Below 2|z| Hankel's expansion at the order itself is probably used, and above nu_f a Miller run is. The forward path has to do exactly what first_quadrant_run does: the same e^{y} factoring with exp_split, the same rebalancing thresholds, and a real result on the positive axis. Only then do the values agree bit for bit.

The header comment on single_j_integer has to state the new domain. The test that compares single calls with sequences of one needs radii of 300 and 4000, in every quadrant and on the axes, so that it checks the bit-for-bit match and the overflow statuses.